Setting a string list's text clears the list and builds every line as a fresh string, so a list that is filled again and again, such as the edit list reloaded from the editor text on each document install, allocates anew for every line every time. Lines the list already holds should take the new text into their own storage, and the list should shrink or grow to the new line count. The line-splitting rule (CR LF, lone CR, lone LF, unended last line) should also be usable by other code that only needs views of the lines without building a list.

Right now SetText calls lines_.clear(). It reserves room for one line per LF plus one. Then it walks the text with a file-local ForEachLine and emplaces each piece as a new std::string. clear() keeps the vector's capacity, but it destroys each string's buffer, so a list that gets set repeatedly reallocates all of its lines each time. The install path does this with editStrList, and other callers that reload editor text probably do the same.

I'll drop the clear() and count lines as they come. For index n below the current size I call lines_[n].assign(line), which reuses that string's capacity when the line fits. Past the end I emplace_back. When the walk finishes, resize(n) trims leftover old lines, or does nothing if the list grew. The reserve call stays as it is. If the list is already long, it does nothing. I prefer this to building a fresh vector and swapping it in, because that would throw away exactly the buffers I want to keep.

Edge cases. An empty text yields no lines, so resize(0) empties the list, the same as before. A text ending in a line end adds no empty last line, because the loop stops at end. So results are unchanged. ForEachLine moves into the header as a template in platform, and the header gains <cstring> for memchr. That lets other code split lines without a StringList, and the unnamed-namespace copy here goes away.

Tests should cover:
- Setting a longer text, then a shorter one, leaves exactly the new lines with no stale tail.
- A shorter text followed by a longer one works too.
- CR LF, lone CR, lone LF and an unended last line still split the same way.